Some ASF recordings keep the video's parameter sets only in the file header and not in the key frames. When such a file is played, key frames are handed to the decoder without an SPS/PPS (or VPS/SPS/PPS for H.265), so playback of those files fails. The goal is for every delivered key frame to reach the decoder with the parameter sets it needs, taken from the header when the frame lacks its own. Key frames that already carry their sets, and non-key frames, should be delivered as they are today.

Right now `CFileAsf::Deliver` copies a video frame into `m_buffer`, turns its unit lengths into start codes with `ToStartCodes`, and passes it on. `OpenFile` reads the file info but never looks at the header's decoder configuration. Any sets the header holds never reach the decoder, so a stream that keeps them only there cannot be decoded.

The reader now offers `ASF_GetVideoHeader`, which returns the header's bytes: either a configuration record or sets behind start codes, with a length of 0 when there are none. The avcC/hvcC parsing and the unit-kind check that lived privately in the MP4 source are being moved somewhere both sources can share, presumably as `ReadHeaderParameterSets` and `NalUnitKinds`. That code may still need a check. In `OpenFile` I clear `m_parameterSets`, and when the header parses I store its sets once with start codes in front. Doing this at open time means it is not repeated for every frame.

In `Deliver` I reserve room at the front of `m_buffer` equal to `m_parameterSets.size()`, but only for key frames. The payload goes after that room and is converted in place. Reserving the room first means I never have to move the payload back afterwards. If the converted frame already carries all of its sets within its first units (checked with `HasParameterSets` on `SplitAnnexB`), I deliver from the payload offset and leave the room unused. Otherwise I copy the sets into the room and report the longer length. Edge cases:
- If there are no header sets, the room is zero and behaviour is unchanged.
- Frames shorter than 4 bytes still go to `ReportDamage`.
- The type chosen for H.265 follows `m_info.videoType`.

Tests should pin down that:
- a key frame without sets gains the header's sets in the right order;
- a key frame with its own sets is delivered byte for byte as before;
- a non-key frame never gains sets;
- a file whose header has no sets plays exactly as it does now.